Building the class-name index from a long class list is slow because the index grows one doubling at a time and rehashes every record it already holds each time. Callers that know up front how many records are coming should be able to size the index once, so bulk loads rehash nothing.

Right now `RecordIndex::emplace` calls `grow()` whenever two times (count_ + 1) would exceed the slot count. `grow()` picks its own size: 64 when empty, otherwise double the old size. It swaps out `slots_` and `hashes_` and reinserts the old records. Filling the index with thousands of classes therefore rehashes the whole table once per doubling. The callers, such as `link_classes`, walk the list anyway, so counting it first costs little. I'll add a `reserve(n)` that starts at 64 and doubles until the size is at least 2n. That matches the load rule in `emplace`, so n insertions never trigger growth. `grow` will take the target size as a parameter, and `emplace` will pass the same 64-or-double value it computes today, so its behavior doesn't change. `reserve` only grows, never shrinks, and a reserve of 0 still gives 64 slots.

`link_classes` should count `class_list` and reserve before emplacing. Duplicate names mean the count overestimates, which is harmless. A test should check two things: that n emplaces after reserve(n) cause no further growth, and that lookups and first-wins behavior survive a reserve on a table that already holds records.